Commit journals for cabinet sets identify each file by inode, size and modification time, and the commit's own last-moment check on the first cabinet compares inode and device. Some file systems, such as FAT and SMB shares, give a file a new number when it is renamed or the disk is mounted again. On those, an untouched set can look changed, so commits and recovery after a kill fail. A file's identity should rest only on its size and modification time. A journal should count as a plan of the set only when the first cabinet is put in place last.

Today a journal line is a verb, one or two names and three stamp fields: inode, size and mtime in nanoseconds. `ParseStamp` requires exactly those three numbers, and `HasStamp` compares the whole `Stamp`. `CommitSet` also rechecks the first cabinet by `st_ino` and `st_dev` before it finishes. On file systems that renumber files, none of that survives a rename or remount, so a sound journal gets given up and a commit returns `kWriteFailed`. I am dropping the inode from `Stamp`, so the format becomes two fields, and I am making `CommitSet` compare size and both parts of `st_mtim`. The header stays `kovalt-cab-commit 2`. The file header comment also has to stop mentioning the inode.

Losing the inode makes the identity check weaker, so I want the plan's structure checked more tightly. Once all the lines are read, `ParseJournal` only rejects an empty rename list at present. The first cabinet's rename is what turns the new set into the set, so a plan whose last rename does not land on `first_name` cannot be a journal the commit wrote. Parsing should return nullopt for it, and the journal should then be left alone like any other foreign text.

The tests have to follow. In the copy-temp test the journal line loses a field. In `AJournalThatIsNotAPlanOfTheSetIsLeftAlone`, no bad journal so far had a rename into data.cab. That is now rejected just for lacking the first cabinet, so it would hide the reason each case is meant to test. I am rebuilding each case so that a correct `rename <temp of renames[2]> data.cab` line comes last, and each case breaks exactly one thing: a name outside the set, a non-temporary source, a path into another folder, a last line cut short, a line missing a stamp field, a stray remove, or data2.cab named twice. The duplicate case now uses `renames[0]`'s temporary name. Two new cases cover a journal with no first-cabinet line and one where the first cabinet's rename is not last. Each one must leave the temporary file and the journal in place.

I also want to check the other branch, where the lines do form a plan but the stamps "2 3" match none of the files. Listing the set should then report `kSetBroken`. The temporary file should stay, since nothing is renamed, and the journal should be removed because it has been given up. That test fixes the line between "not a plan of this set" (the journal stays) and "a plan that can't be carried out" (it is dropped).